Today `--list-types` prints every element type and always exits 0, even when a library entry cannot be placed whole, for example a sub-circuit file that is not XML. I want such an entry still listed, but named on stderr with the reason, and the exit code set to 1. Scripts need to notice a broken library.

Right now ListTypesCommand::run walks dict->elementTypeNames(), prints each name that has a description with its kind and terminals, and returns 0 after the loop. --library already reports entries that cannot be placed and exits with 1. So I'll reuse the same per-entry check (LibraryEntryCheck::check and filePath) inside the loop rather than write a second validator. Each failing entry bumps a counter and gets its path and reason written to err. I keep the entry on stdout anyway, because the host does have the type. It just cannot place it whole. Dropping it would hide that the type exists. Both streams get flushed, and the return after the loop is 1 only when the counter is non-zero.

The help text of the option, the class comment, and the application description of exit codes all need to say this, since 1 for entries that cannot be placed no longer comes from --library alone. In the test, I'll add a "bad.subckt" that is not XML next to the examples. It should pin exit code 1, a stdout line "bad.subckt 5", and stderr containing "bad.subckt: not XML: ". The existing clean "list types" case must still exit 0.